When a very large song loads, the window freezes while the notes view builds the song's per-key index, and it stays frozen until the build finishes. The player should keep drawing and stay responsive during that time. The notes can appear once the index is ready.

PlayerController::Update hands the notes view the session's song whenever it differs from the one shown. It does this by calling notesView->SetSong(shownSong). That call builds the key index on the spot, inside the frame, so for a song with millions of notes the frame stalls. The notes view now accepts a flag that lets it build the index of a huge song on a thread of its own. Below its size threshold it still indexes at once. Until the build is done the keyboard is drawn but the notes are not, and Update takes the finished index.

Passing true from the controller is the only change needed here. Building aside in every caller is the wrong choice, because tests and other users want a synchronous build. The contract matters: the song must stay unchanged until indexBuilt is set or the next SetSong, which waits for the pending build. shared.song must therefore not be mutated or freed while the build runs. That probably holds because the controller replaces the song only through another SetSong, but I should check where shared.song is reset. A test should show that no notes are drawn before the index is taken and that they are drawn afterwards.